The Tahoma pixel-size font is built by hand in several UI places: the main window, the protocol window, the settings panel, the board's congratulation text, the window placer's text measuring and this window file. Each copy can drift from the others. I want one shared way to make that font, so every caller gets the same clamping and bold handling.

This file has its own local TahomaOfHeight(pixels, bold) in an anonymous namespace. The settings panel has a near-identical Tahoma helper. The board widget, window placer, protocol window and main window each inline the same three or four lines. Some of them clamp the size with std::max(1, …) and some do not: the fixed-size 11-pixel fonts go without it. The board widget's width / 2 for a small logo width is the case where the clamp matters. I'll move a single TahomaOfHeight into a shared ui/common header. I keep that name because this file's calls can then stay as they are, and bold defaults to false so the plain-font callers stay short.

Here I only drop the local helper and include the new header. Every other file switches to the shared call. One check: with the local definition gone, this file must not be left with a second TahomaOfHeight that causes ambiguity. A test should confirm the shared function clamps zero or negative heights to 1 pixel, sets bold only when asked, and uses the Tahoma family.